The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long assertions run past the line width the rest of the code keeps. Wrapped expressions put operators and `=` at the start of continuation lines in some spots, and continuation arguments are not lined up under the opening bracket. I want the files brought to a single style so that diffs stay about behaviour and reviewers stop arguing over whitespace. No test may change what it checks.

In the saving tests, a few trailing comments use three spaces before `//`, such as the one saying the first stamp a slot sees is never new and the one marking 4:04:50 PM. Two assertions in the failed-save test are single long lines. One is the `startsWith` check on the "could not save" status text and the other is the `EXPECT_GT` on its size. Both run a little past the width the surrounding code keeps. Nothing about what they test is wrong. They just do not match the style the other sources are being brought to.

The style I am applying uses two spaces before a trailing comment and a column limit near 120. Where a call does not fit, the arguments go on the next line, either indented or aligned under the opening parenthesis. Binary operators stay at the end of a line rather than starting the next one. The same rules apply to the fetch tests, the clock source and the temp-name tests, so they should all move together. Fixing only this file would leave the style split in a new way. This is probably the formatter's doing, so its settings need a look, and the whole tree should be reformatted in one pass rather than by hand. Hand edits would drift again.

The risk is small but real. Wrapping must not change any expression. The `<<` message streamed after `EXPECT_TRUE` has to stay attached to that macro, and the string concatenations must keep their operands in order. No new test is needed. The existing suite should still build and pass unchanged, and that is the evidence that only whitespace moved. A formatter check run over the tree afterwards should report nothing left to change.